The analysis canvases are blank. Only the empty white frame ever appears, because every drawing operation does nothing. Waveform, spectrum, time-frequency image, pitch and power tracks and the play cursor never show. A resized window is never redrawn, and the size check always says "unchanged". Right-clicking a canvas does nothing, so play, stop, redraw, start time-frequency and the script and dictation commands cannot be reached from it.

The canvas should draw each display from the arrays the analysis hands it and redraw them correctly after a resize, with range shading kept in proportion. It should track playback with a cursor and offer those commands on a right-click menu. If a drawing surface cannot be created, it should stop with a clear message.

Today the canvas keeps one bitmap, m_camvasBitmap. ResetCanvas fills it white and frames it, and OnPaint blits it, making a bitmap first if there is none. Everything else is a stub. DrawWave, DrawSpectrum, DrawTimeFrequency, DrawPitchOverlay, DrawFrequencyScale and DrawPlayCursor have empty bodies. RedrawWaveIfResized and RedrawDisplayIfResized do nothing. IsSizeChanged and PrepareBitmap both return false. The event table routes only EVT_PAINT, so mouse input and menu commands go nowhere. The bitmap check is a bare wxASSERT_MSG, so a release build carries on with an invalid bitmap.

Redrawing after a resize needs the inputs, so each Draw operation first stores what it was given. That means the pointers, counts, level range, sample rate, hop and bin range. It then calls PrepareBitmap and renders its layer. The header already says these arrays are borrowed and kept alive by the caller. I keep pointers rather than copies. Copying whole time-frequency maps on every draw would be wasteful. The loading code already clears these pointers when a load fails, so the canvas never reads freed memory. m_displayMode records what is on screen: 0 for the wave, 1 for the spectrum, 2 for the time-frequency image. RedrawDisplayIfResized uses it to choose between the spectrum and the scale, image and pitch layers. DrawWave also selects the full sample range for playback.

PrepareBitmap becomes the single point that decides whether to rebuild. It makes a fresh white bitmap when there is none or the window size differs from m_bitmapWidth and m_bitmapHeight, and returns true. Otherwise it keeps the picture and returns false, so the resize handlers simply return. IsSizeChanged reports true when there is no bitmap yet, because the user should be asked to redraw. Bitmap creation moves into one helper shared by ResetCanvas, PrepareBitmap and OnPaint. It always makes at least 1 by 1, so a window with no area still has something to paint. Failed creation or image conversion goes through wxFAIL_MSG, naming the member, and then aborts, rather than drawing into nothing.

For the wave after a resize, existing range shading has to follow the new width. I read its position and width, forget it, and rescale both by newWidth / oldWidth, using 64-bit arithmetic to avoid overflow. Rescaling happens only when the old width is known and differs; then I shade again. DrawPlayCursor does nothing when there are no samples. Otherwise it maps the position into the framed area as the truncated value of (width − 4) × position / count, plus 2. DrawPitchOverlay is ignored until a time-frequency map exists. ResetCanvas now also forgets the play cursor, since the picture under it is gone.

Beyond this file, the header has to declare the new members, handlers and MakePopupMenu. The painter helpers also have to exist: pixel-exact DC setup, pens, per-layer rendering, and cursor and shading painting. The menu ids need defining. The event table gains EVT_MOUSE_EVENTS and one EVT_MENU per command, and each handler forwards to the listener. Whether each render layer copes with null data, for instance a time-frequency redraw before any map, still needs a look.

Tests should pin down several things. PrepareBitmap returns true the first time and after a size change, and false otherwise. IsSizeChanged is true without a bitmap and after a resize. A zero-size window still yields a 1 by 1 bitmap. The cursor column follows the formula at positions 0 and count. Shading scales proportionally across a resize. A pitch overlay without a prior time-frequency draw leaves the picture untouched. Finally, after RedrawDisplayIfResized the picture matches the one mode 1 or mode 2 would draw fresh.